When a snapshot is read with lazy fields, a table's fields stay compact until asked for. But the first time anything touches a table's fields, every field's stored properties are fully decoded too, even though most callers, the fixed report among them, never read a field's Properties. The wanted outcome is that each field's stored properties stay in wire form until that field's Properties are first asked for, and are decoded then. A damaged set should fail only that field's Properties. Encoding a snapshot again must still reproduce the same bytes.

Today DecodeKeptFields simply calls DecodeFields, so BinaryReader::Fields reads each field's FieldProperties and then eagerly builds field.stored from Optional() and Properties(). That is the bulk of the work for wide tables, and most of it is wasted because the report reads only the ten-odd slot values per field. The tables and designs already have a lazy path through decodeFields and decodeDesign on the DatabaseSnapshot. The stored properties of each field need the same treatment one level down.

I'll give Fields a lazyStored flag. When it is set, Fields records pos_, skips over the optional error and the properties with SkipOptional and SkipProperties, and keeps that byte range in the FieldSnapshot's new encodedStored string. Skipping still walks the bytes, so a truncated stream is caught when the fields are decoded. DecodeKeptFields then builds its own reader with the flag on and calls ExpectEnd. A new DecodeKeptStored reads Stored() from one such slice and calls ExpectEnd too, so trailing bytes or a short slice become an AutomationError naming the field's properties. DecodeKeptStored is installed as decodeStored next to decodeFields and decodeDesign wherever lazyFields is honoured: in DecodeStreamPart and in DecodeResponse. I could store a lambda or index per field instead, but the snapshot already uses plain function pointers plus encoded strings, so matching that keeps it simple.

On the writing side, a field whose encodedStored is non-empty must be written back with Raw rather than Stored, or re-encoding a lazily read snapshot would write an empty stored set. An empty encodedStored means the stored member is authoritative, which keeps eagerly built snapshots working. On the object side, FieldObject decodes once on first Properties access and keeps the result alive through an aliasing shared_ptr tied to the database. If decodeStored is missing, it throws an AutomationError instead.

Tests should pin down several things. Fields decoded lazily carry empty stored values, and decodeStored restores them to equal the original. Appending or chopping a byte makes decodeStored throw AutomationError. In the engine, Name works without triggering a decode. Properties decodes exactly once across repeated calls, a damaged field fails only its own Properties, and a returned property value outlives the field object that produced it.